Opening a FIFO, a device such as /dev/zero, or a folder given a document's name should never hang or run away. Today the app, the preview and thumbnail plug-ins, and placing a file on a page may wait forever for a FIFO's writer or keep reading a device with no end. Such paths should be refused at once, with a message saying what they are ("a FIFO", "a device", "a folder"). A regular file should be read only if it is no larger than a given size.

The low-level reader readWholeFileAtNativePath returns the bytes of a path, and an empty QByteArray for a missing file or a folder. It probably opens the path and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so any caller can stall: the shell opening a document, the Quick Look–style plug-ins, and placing an image or SVG on a page. A folder gives back nothing, but the caller can't tell the user why.

I want the reader to take an optional QString for the error and a size bound. It should open without blocking, check the type with fstat on the descriptor it already holds rather than a separate stat (that avoids a race, and links are followed the same way open follows them), and refuse anything that isn't a regular file, naming its kind. I also want a small helper that returns that kind, or an empty string for a regular file, so callers can write "is a FIFO, not a regular file" themselves. A file whose size is over the bound is refused with a message saying it is larger. I'll read at most one byte past the bound so a file that grows during the read is caught too. The bound is inclusive: a five-byte file with a bound of 5 is read.

Every caller has to pass a bound suited to it, and the plug-ins and shell alerts need checking afterwards. The test should cover a FIFO, /dev/zero and a folder, checking the result, the error text and the kind, plus a regular file read exactly at the bound and refused one byte under it.